The project-open test saves a project under the EC7 UK annex and expects opening it to restore that project and its result commands. Its design factors come from whatever was set before rather than from that code. With tighter factor rules, the stored project must carry factors that code accepts, or the open fails.

The test gives the project a title and a settlement method, then sets only gProject.Design.DesignCode to kEc7UkAnnex. It does not touch the factor arrays, so they keep whatever values the fixture left. The factor rules are being tightened. A factor of safety below 1, and any multiplying factor outside 0 to 1, will now be refused. So a project whose code says EC7 UK annex but whose factors belong to another code can probably fail validation when it is saved or reopened. The test would then break for a reason unrelated to what it checks.

Rather than hand-picking factor values in the test, I'll have SetDesignCodeDefaults fill gProject.Design for kEc7UkAnnex and the current gProject.Pile.PileType. I call it just before assigning DesignCode, and I include input/core/design_factors.h. The same fix goes into the other fixtures that assign a code directly, such as the clay-sand-rock sample and the layered project loop. The test itself still pins down only that opening restores the project and its result commands.